The reference-vector test is too lenient. It checks only the header of any case whose manifest row leaves the exact-container column unset. So a codec regression that changes payload bytes in those cases can pass unnoticed. Manifest words it does not recognise quietly fall back to a default, so a typo can test the wrong coder or wavelet. It also accepts any manifest with at least a hundred rows. The comparison should require a full byte-for-byte match everywhere except an explicitly listed, explained exception. Unknown words and an incomplete manifest should count as failures.

Today the vector test reads each manifest row into a VectorCase and keeps the column at index 9 as exact_container. When that flag is "1" it compares the whole container. Otherwise it compares only the header bytes, skipping bytes 32 to 35 (payload_len). The comment excuses this by saying other deflaters write other bytes and db4/sym4 may differ by a step. The trouble is that the flag describes what an arbitrary other implementation must reproduce, not what this codec actually reproduces. So for many cases the payload is never checked, even where we already match exactly.

What I want is the inverse default. Every case must match in full unless it sits on a short list of named exceptions, each carrying a reason. Only one case is known to differ: 14-nonfinite500-db4-cmodel. In the deepest approximation, coefficient index 5 lies within f32 rounding of a half quantisation step. Our db4 kernel sums its eight products in a different order from the vector's maker, so we quantise to 2254 where it stored 2253. The payload lengths agree, and decoded output agrees within rounding. I'll record that in a small constant table with a lookup by name. I'd rather do this than keep trusting exact_container with an override: the manifest flag is shared with other implementations, and our own expectations belong in our test. Once nothing reads exact_container, I can drop the field. I'll still parse column 10 for exact_decoded.

The exception list must not go stale. For a listed case I'll assert that the container still differs, with a message telling whoever sees it to remove the entry. I'll keep the header-only comparison with the payload_len skip for that case. I'll also count how many listed cases were actually met and require the count to equal the table's size. A misspelt entry then fails the test instead of silently exempting nothing.

Parsing gets the same strictness. Method and cutoff parsing currently fall through to Sym4 and High, and coder parsing to Auto. A typo like "cmodle" would therefore run Auto under another name. I'll write one small template that matches a word against a list of (text, value) pairs. On no match it reports a failure with the row name and the word, then returns the first value so loading can continue. The template covers method, cutoff, coder and the 0/1 exact_decoded column. That needs initializer_list and utility, vector for the case list, and iterator for std::size on the table.

The presence check becomes a completeness check. The manifest describes 192 cases (16 inputs, 4 wavelets, 3 coders), and I'll assert exactly that count rather than at least 100. A truncated or duplicated manifest then shows up directly.

What the test pins down afterwards: every non-listed case is bit-identical to the reference container. The listed case still differs, but only in its payload and payload_len. Every manifest word is one we know, and the row count is exact. The decompress test is unaffected apart from reading exact_decoded through the stricter parser.